When the game is started by another program that left some descriptors open for it at high numbers, and its descriptor limit is then lower than those numbers, the raise listener miscounts how much room it has. Those descriptors are counted as if they used up room below the limit, so the listener thinks fewer descriptors are free than really are. It may then let silent clients go early, or stop holding one that should wait to hear a second start. Descriptors at or above the limit should not count against the room below it.

Today open_descriptors reads /proc/self/fd and counts every numeric entry except the list's own descriptor. It compares that total with the limit to decide how many descriptors are free. A descriptor at or above the limit, kept from before the limit was lowered, is still open and appears in the list. But it does not occupy any number a new open can get, since new descriptors come from below the limit. Counting it makes the free figure too small. The fix is to count only entries whose number is below limit. I prefer this to lowering the limit by the count or closing the high descriptors, because the parent may need them and the listener should not touch them.

The existing test forks a child that calls leave_only_free_descriptors(free) and serves silent clients. That setup never puts a descriptor above the limit. So before that call I have the child duplicate heard_fd with F_DUPFD_CLOEXEC at 200 or higher, a few times, to act like an inheriting process. This probably relies on the limit the helper sets being below 200, which I need to check. I also rename the parameter field second_start_heard to holds_a_client, because what it really says is whether a client can be held.

Where a client can be held, the test should now pin down that the last silent client is still held: let_go_before with a deadline of now must return false. Without the fix, the miscounted room could make the listener drop it. One more hazard: if the listener has already let the client go, ask_to_raise writing to that closed socket could raise SIGPIPE and kill the test process. I switch to send with MSG_NOSIGNAL so that case becomes a failed send the expectation reports.